Two canvas tests, the drawing-order test and the copyRect clipping/overlap test, each declare their own identical colour-to-character map for white, black and red before comparing a rendered picture. The copies can drift apart, and any new picture-based test would have to paste the mapping a third time. I want a single shared mapping for these three colours, used by both tests, so that picture expectations read the same way everywhere. The expected pictures and what the tests check must not change.

Right now ThinStrokesAndPaintedFiguresKeepTheirDrawingOrder and CopyRectClipsToBothBitmapsAndHandlesOverlap each build a local std::map<ColorRef, char> named legend, mapping kWhite to '.', kBlack to '#' and kRed to 'r'. Each passes it to Picture and compares the result against a Rows literal. The two maps are character-for-character the same, so the duplication is just copy-paste. The colour constants are already defined once at file scope, and the legend only ever pairs those colours with their characters.

I'll hoist the map to file scope, right after kBlack, kRed and kWhite, as a const std::map called kLegend with a short comment saying it renders white, black and red as picture characters. The k prefix matches the neighbouring constants. It can't be constexpr like them, because std::map isn't a literal type, so plain const at namespace scope it is. That gives it internal linkage and avoids clashes with other translation units. I'm not going for a helper function that returns a map or for a default argument on Picture. A named constant is the simplest option, and it still lets a test pass a different legend when it needs other colours. The map is initialised dynamically at startup from constexpr ColorRef values, so there's no ordering problem.

Both tests then pass kLegend instead of their local copy. The Rows literals get re-indented to line up with the longer call expression, but their contents stay exactly the same: the 12x5 drawing-order grid and the 6x6 copyRect grid with a single 'r' in the corner. No new test is needed. What matters is that both tests still pass with the same expected pictures, which confirms the shared legend behaves like the two local maps did. Other tests in the file that build their own legends with different colours are worth a quick look, but I'd leave them alone unless they are identical to this one.